The buffer tests have grown into many small cases that each set up a device buffer, upload, read back and destroy with nearly the same lines. The round-trip checks (a single word, a large block, a partial overwrite, an empty upload) and the address checks are spread across separate tests, and the zero-size refusals share a test with the empty-upload check. The tests should be regrouped so that each behaviour is covered once, in a readable form, without losing any check. Zero sizes should also be shown to be refused for readback buffers, not only device buffers.

Today the buffer suite has four tests built on the same pattern. FourBytesRoundTrip, LargeUploadRoundTripsByteForByte and PartialUploadLeavesTheTailAlone each create a device buffer, upload one or more arrays, compare download<uint32_t> with an expected vector and destroy the buffer. ZeroSizesAreRefusedOrIgnored mixes two unrelated things: createDeviceBuffer(0) throwing, and an upload of nullptr with size 0 leaving a buffer that already holds 42 unchanged. DeviceBufferIsAddressableAndACopyTarget and DistinctBuffersHaveDistinctAddresses both create 256- or 64-byte storage buffers and query getBufferAddress. FailedCreationThrowsTheVulkanErrorText covers the impossible size of 1 << 62.

I plan to turn the round-trips into one table-driven test. Each row has a label, a buffer size in 32-bit words, a list of uploads done in order, and the expected readback. The four rows are the single word 0xDEADBEEF, the 1 << 18 word iota block starting at 7, the full write of 1..4 followed by a two-word write of 9, 8 that must leave 3, 4 in place, and the value 42 followed by an empty upload. For an empty vector I pass nullptr and size 0, which matches the old call. Failures are tagged with the row's label through the stream on EXPECT_EQ, so a bad row is still easy to find. I prefer a table over a parameterised gtest fixture because the cases are few, they share one fixture, and a plain loop keeps the data next to the check.

One small difference: all rows now use STORAGE_BUFFER plus TRANSFER_SRC usage. Before, the small cases asked for TRANSFER_SRC only. createDeviceBuffer already adds the device-address and transfer-destination usages, so this should not change what is tested. Using the same usage for every row keeps the table simple. The size check, b.size equal to words times 4, now runs for every row and not only for the four-byte one.

The two address tests merge into DeviceBuffersAreAddressableDisjointCopyTargets. It keeps the comment about the validation layer. It checks that the first address is nonzero and that the two 256-byte ranges do not overlap. It then uploads 256 bytes of 0x5A into the first buffer, so the copy-target usage is still exercised. The upload size grows from 64 to 256 bytes only because the buffer is now 256 bytes.

The refusals move together. The impossible-size test becomes ZeroAndImpossibleSizesAreRefused. Before the existing try block for the 1 << 62 size, it first expects std::runtime_error from createDeviceBuffer(0) and from createReadbackBuffer(0). The readback case is new coverage. I still need to look at whether createReadbackBuffer already rejects zero through the same path, or whether it needs the same guard. If the allocator would accept or fail differently, the test must fail rather than the helper quietly creating an empty buffer.

What the tests must pin down: every old expectation is still present. That means the exact readbacks, byte-for-byte equality on the 1 MiB block, an untouched tail after a partial upload, no change from an empty upload, a nonzero and disjoint pair of addresses, a throw on zero sizes for both kinds of creation, and a throw on the impossible size for device buffers. The error-text check from the old impossible-size test stays as it was. The other suites in this round get the same table treatment, for example the oversized-buffer cases and the device-index cases. That is the same style choice, and it does not depend on this file.